The HTTP client reads a response body of any length into memory, so a misbehaving or hostile endpoint can exhaust the process by streaming without end. It also shares libcurl connections across fork(): a forked child can write on, or TLS-close, sockets the parent still uses. Both need fixing. Calls should fail cleanly on oversized bodies, a child should open its own connections, and the parent's should stay intact.

Today the write callback appends every chunk to the response string with no bound. Service answers are small JSON documents, and the largest carry a policy module with its data, a few megabytes. I'll set a 64 MiB ceiling in the header so callers and tests can reference it. The callback will track the body and refuse a chunk that would pass the ceiling, which makes libcurl abort. That failure has to come back as an HttpError of kind Body, not a generic write error. A body announced longer by Content-Length can surface as CURLE_FILESIZE_EXCEEDED, and that also maps to Body. The comparison is written as subtraction from the limit so it can't overflow, and a body of exactly the limit is still read. Tests cover exactly the limit, one byte over, an endless stream, and a too-large Content-Length. After each one the client has to keep working.

For fork, handing each child a fresh client doesn't help, because cached handles carry sockets into the child. I'll register sockets, up to 256 at once, through libcurl's open/close callbacks in a lock-free registry, since a fork can land mid-add. The child then closes its copies without touching the protocol. The header documents this, and a test forks a child and checks the parent still works.